When the calendar is exported or the medicine list is saved as a PDF, the closing "written to…" message appears at the screen corner. That is where every message box goes. The File menu's own dialogs open centred over the main window, so this final report ends up somewhere else and looks detached from the task it finishes. These end-of-task messages should appear centred over the window, the same way as the dialogs before them.

Today every box built in Messages::show is positioned by placeAtCorner(&box, parent), whatever kind of message it carries. That is the right default for most warnings and errors, so I don't want to move all of them. I only want the information boxes that close out a File-menu task to sit where that task's dialogs sat. The project already has placeDialog with Placement::Centred in the dialogs header, probably what those dialogs use, so I'll include it. I'll give show a trailing centred flag that defaults to false, which leaves every existing call unchanged, and add a small infoCentred wrapper next to info. Making info itself centre would quietly move every other caller's message, so I'm not doing that.

Centring only makes sense over something on screen. When the parent is null, or its window isn't visible, I fall back to placeAtCorner. A QMessageBox has no final size before it is shown, so I'll call adjustSize first; otherwise the centring works from the wrong geometry. I'll centre on parent->window(), not on the parent itself, so a child widget passed in still gives the main window. In the calendar code, exportCalendar and saveMedicineListAsPdf then switch their success messages to infoCentred, while their error paths keep Messages::error. A test should check that the box's centre lands on the visible window's centre, and that a null or hidden parent still puts it at the corner.